The box calculations and their tests depend on the 3D view layer. Every family's calculation pushes its parts into the view's box manager, which also holds picking, hiding and take-apart state, and the tests have to build that manager and include a colour helper from the view folder just to count and inspect blocks. I want the list of model blocks to stand on its own in the model layer, with no view state, so calculations and their tests run without the viewer. The viewer should still show the same blocks, with the same counts, positions and translation as today.

Today the I4 fixture checks the emitted model through a member called `manager`. It takes `manager.Count()` for totals such as the 174 blocks of the sheet-panel default, and for the `EXPECT_LE(..., 200000)` bound in the odd-record and random-record sweeps. It also reads individual blocks through `BlockAt`. The I1 tests pass a `TBoxManager` to `CountBlocks` and `CountRotated` and read `TRS` and `List()` from it. The I4 file also includes `view3d/ColorMix.h`. So the calculation output is held by a view-side class, and the model tests depend on the view directory.

That coupling is the problem. The calculation only needs to append blocks in metres, set a whole-model translation, clear, and cap the size. Picking, hiding and the take-apart runs are view concerns that happen to live in the same object. I plan to pull the pure part out into a `BlockList` in the model layer. It keeps `List()`, `Count()`, `At()`, `TRS`, `CLRElements()`, `Trans()` and both `PushElement` overloads, with the same scaling rules: scene units of 0.1 m, near faces inset by 1 mm, and angles in degrees that are not scaled. The box manager would then show a list rather than own one. The colour-mixing helper moves to `model/` as well, because the calculations use it and nothing about it is view-specific.

I considered keeping `TBoxManager` and hiding the view members behind an interface, but then the tests still construct a view object and drag in its headers. A separate, non-copyable list with no view state is simpler, and the manager can hold a reference to it. Because the view keeps indices and hidden/picked sets about the blocks, it has to learn when they are wiped. So the list gets a clear listener called after every `CLRElements()`, plus a `Generation()` counter. A take-apart run can then notice that the blocks it was walking are gone instead of indexing a stale vector.

On edge cases, the size cap moves with the list as `MaxElements` = 1'000'000, and `PushElement` returns −1 once it is full, as the old push presumably did. The tests' 200000 bound on random and odd records is unaffected. The II calculation test that expects "Слишком большая модель ящика" and zero blocks still relies on the family's own size limit clearing the list, so clearing must behave exactly as before. A copy of the list must be impossible, because the view holds on to it by identity.

Everything that emits blocks has to take the new list: each family's calculation, the fixtures and rigs in the I1, II and I4 tests (`bench.blocks`, `rig.blocks`, the fixture's `blocks`), the `CountBlocks`/`CountRotated` helpers, and the II persistence test comparing a reopened design's count against the stored one. The viewer wiring and the existing `view3d/ColorMix.h` users still need a look to make sure nothing keeps including the old path.

The tests themselves should pin down that nothing numeric moved. That covers the exact block totals (174 for the I4 default, 86 for I1, the II counts of 18, 22 and the larger mix), the per-block positions and sizes read by index, the translation of −5.5, −3.0, −2.8 in scene units, and the four rotated braces. Since these assertions stay as they are and only the member name changes, they show that the extraction preserved emission order and scaling.